Unconsolidating a bill releases the admission's consolidated outpatient visits with a single stored-procedure call. Today that call goes straight to the database without any of the checks an ordinary save passes through. A clerk who is not signed in, who has lost the right, or whose user was disabled can still release the visits, and the visits leave the admission silently. Unconsolidating should go through the same gate as every other bill save. When the gate refuses, nothing should be sent and the consolidation should stay as it was.

Right now core::UnconsolidateBill builds "Billing..sp_BILLING_UnConsolidate" from g().SelectedAdmissionNumber and g().SelectedHospNum and executes it on its own. The Lookups tests pin that down. One case lists the exact statement text, including the '1001', 'H1', '' arguments. Another checks that visits 501B and 502B are no longer consolidated afterwards, and that with nothing selected the statement still goes out with empty arguments. Nothing in that path asks whether the current clerk may save. That is the gap: a write to the billing database that skips the save gate.

I'll route the release through the same gated transaction the other save paths are being moved onto. The outpatient window's PHIC and credit-line updates are wrapped in core::inGatedTransaction with a Save kind. On refusal they catch core::Refusal and show it, declared in core/BillState.h. The Connection also gets a write watch that reports rows written outside the gate's mark, so an ungated procedure call like this one would be flagged. I could grant it an UngatedWrites scope instead, but that would keep exactly the unchecked write the task is about.

Since UnconsolidateBill will throw core::Refusal when the gate says no, the command that calls it must catch the refusal and show it. That is probably in the main window or the consolidation code. The scenario tests should cover both sides: a clerk who passes the gate sees the visits released, and a refused clerk sees nothing written. I also have to drop the UnconsolidateBill row from EachSendsItsStatementAsWritten. The Lookups fixture has no clerk's login, so the call can no longer reach the database there.

The remaining Lookups test should pin the refusal itself. With admission 1001 and hospital number H1 selected, and no login, UnconsolidateBill throws core::Refusal. CheckConsolidations("501B") stays true, and the statement log never contains the unconsolidate call. Checking the log, not just the throw, shows the gate stops the call before it is sent and doesn't merely fail after sending. The old empty-arguments case goes away. A refused call sends nothing, so there is no statement text to assert on there.